Saving a scene in the binary format makes more copies than it needs to, and large scenes pay for it. Each plugin data value is first written into a separate buffer and then copied into the record. Each numeric array attribute is copied element by element into a temporary vector before it reaches the sink, even when nothing is connected into the attribute. Binary saves should avoid these intermediate copies. The bytes written must stay exactly the same, and a plugin writer that fails must still leave nothing of its record in the output.

In BinarySink::pluginData the value goes to runWriter with a local std::ostringstream, and only after that succeeds do I call begin(kTagData), write the plug name and type name, and append bytes.str() to out_. That copies the payload once into the stream, again when str() builds its string, and a third time into out_. I want the writer to append straight into out_. A small std::streambuf whose overflow and xsputn append to the referenced string does this without any buffering of its own. Because the header now goes in before the writer runs, a failure can no longer be avoided by writing nothing. Instead I remember out_.size() before begin() and resize back to it on failure, so the record disappears. I still need to check that begin() keeps no state outside out_ that would also have to be undone when finish() is skipped.

numberRuns always fills a local std::vector<double> with each run and flushes it at gaps or where an element has a connection. When the node's inCount is empty or the attribute's entry is zero, no element can be connected. The only splits are then gaps in the logical indices, and a run is a stretch where logical(end) equals logical(begin) + (end - begin). In that case I can pass &elements.value(begin) and the length to sink_.numbers directly. This relies on SparseArray keeping the values of consecutive positions next to each other, which I should confirm before relying on it. When the attribute does have connections, the existing splitting stays. It uses a member run_, cleared per call, so the allocation is reused across arrays instead of being made for every attribute.

I considered keeping the ostringstream and only reserving out_. That still leaves the extra copies, so the streambuf approach is better.

Tests should check that binary output is byte-identical for arrays with gaps, with a single element, and with connections on some elements. They should check that a failing plugin writer leaves out_ exactly as it was before the call, and that the saved scenes still open with the same values.